The fault tests for the user's file do not yet cover several failures users actually meet. These are: a failed flush of the folder after the rename, running out of file descriptors, and an earlier release's folder that a second user cannot enter. Some of these cannot be injected by the shim alone. The suite should cover them so these failure paths are checked.

Today the header comment lists the faults this test file puts on a real child process: read and open errors, a failed flush of the copy, truncation, races with other writers, an unreadable earlier release, a close that cannot write. It says each fault is placed by the fault shim in support/fault_driver.hpp. Three real-world failures are still missing. One is a sync to disk that fails on the folder after the rename rather than on the copy. Another is running out of descriptors. The last is an earlier release's folder that the current user cannot enter because another user owns it.

The folder case needs a second user. That is probably set up by the driver itself with ownership and permissions, not by intercepting a call, so the comment has to stop saying the shim does everything. I'm adding the new test cases and rewriting the opening comment to name these faults and both ways of injecting them. The comment should keep the "nothing waits on time" claim. The tests should pin down that the store reports the failed folder flush and does not claim success. They should also check that exhausted descriptors give a clean error. For the unenterable folder, the earlier release should be handled without damaging the user's file. The second-user test may need skipping when the suite can't switch users.